In the quick report preview, a long question label (QRLabelQuestion) does not behave the way the two report layouts need. In the normal report the full question text should wrap over several lines, and its row should grow taller to fit. In the extended-information report the question sits in a fixed-height box, so it should show only the lines that fit and cut off the rest. Without this, long questions are either unreadable or spill over other items.

Report items already expose `lines`, `lineHeight`, `text()` and `rect`, so a page can describe wrapped text. Probably the question label is laid out as one line today, or is laid out the same way in both modes. I need to check how the quick report builder sizes QRLabelQuestion. In the normal layout the label should wrap to the available width and keep every word, so `text()` joined back equals the original question. The row height must grow past the single-line height, about 4.5 units judging from the expectation. In the extended layout the box keeps its fixed height of about 11.9. I should fill it with only as many whole lines as fit (lines × lineHeight must not exceed the box height), and drop the remainder. At least one line must always survive, even if the box were smaller than one line. Clipping to whole lines is cleaner than letting partial glyphs draw outside the box. Anything below the growing row in the normal layout probably has to shift down, so that needs checking.

A test should build a question long enough to need several lines by repeating a phrase four times. It should then assert the following. In normal mode there is more than one line, the text is intact, and the height is greater than 4.5. In extended mode the height stays near 11.9, the lines fit within it, there is at least one line, and the text is shorter than the original. The test should capture the preview page again through the same callback for the second run.